In the geometry fill pass, a material's normal and specular maps are sampled at their stages' texture coordinates, but the vertex program only builds coordinates for alpha-tested stages. When the normal or specular stage uses a texture modifier, lightmap coordinates or environment mapping, the fill reads it with missing or wrong coordinates, and animated coordinates do not move. Every fill program should compute the coordinates, and pull in whatever inputs they need, for every stage it reads. Separately, offset mapping should not add a world-space position output to a program that reads no stage using model texture coordinates.

Today CheckShaderStageForFeatures handles everything for a visited stage in one place: colour and lighting needs, deformations, and also coordinate needs. That last part covers NeedTexCoord for TCGEN_TEXTURE, NeedLightMapCoord, the per-stage TexCoord flag, Normal and NeedNormal for environment mapping, and Time for turbulent, scroll, stretch, rotate and entity-translate modifiers. In VertexShaderCode, the single-pass fill kinds emit stage code only for stages carrying GLS_ATEST_BITS when AlphaTestedMaterial() holds. The multi-pass fill kinds emit only SingleShaderStageIndex, under the same alpha-test condition. So when the geometry fill samples the normal map or specular map stage and that stage is not alpha tested, nothing in the vertex program computes its coordinates.

The cause is that the fill program's vertex code is tied to alpha testing rather than to the set of stages the program actually reads. Visited already records which stages Run walks and FindAtlases processes. The cleanest fix makes Visited the one source of truth: every fill kind, single or multi pass, emits vertex code for each visited stage. Then Run marks the normal and specular stages as visited for a geometry fill when they are not already. I do not want to run the full feature check on those extra stages, because that would drag in their colour, lighting and deformation needs, which the fill does not use. So I split the coordinate-related part into its own method, CheckStageCoordinates. CheckShaderStageForFeatures calls it, and Run calls it alone for the extra stages. UseLightMap still sets NeedLightMapCoord in the general check, because that depends on the stage's lightmap use rather than on its coordinate generation. The environment-mapping contribution to Normal and NeedNormal moves into the new method, so visited stages behave as before.

I need to confirm that Visited for shadow map and shadow cube map fills matches the old alpha-test selection. Otherwise those passes would start emitting code for stages they never sample. That still needs a look in the part of Run that fills Visited; I expect it already follows the alpha-tested stages for those kinds.

In the extra-stage loop, HasNormalMap and HasSpecularMap gate the indices, and a -1 index fails ValidStage. A stage that is already visited is skipped, so its coordinates are not checked twice. If the normal and specular maps share one stage, the second pass sees it as visited and skips it. FindAtlases runs for each added stage as well, so atlas lookups cover them.

Offset mapping currently flags every TCGEN_TEXTURE stage and always sets VaryingWorldSpacePosition and HasOffsetMappedTexCoord. It should only flag visited stages. It should set those two only when at least one such stage exists, so a program that reads no model-coordinate stage gets no useless varying. Because the offset-mapping loop runs only for material kinds, a normal map read only by the geometry fill is not offset mapped.

Tests should cover a geometry fill of a non-alpha-tested material whose normal map has a scrolling modifier: its coordinate code should be present and Time should be set. A specular map using environment mapping should make the fill need normals. A normal map on lightmap coordinates should need lightmap coordinates. A shadow fill should produce the same vertex code as before. An offset-mapped material whose fill reads no TCGEN_TEXTURE stage should carry no world-space position varying.